Dropping a price file onto the main window reads it on the window's own thread. While a large history is being read, the window freezes and nothing can stop the read. A FIFO or a device that never delivers data hangs the program. Failure messages are also worded like the command line's notes instead of in the interface language.

The read should run in the background, with visible progress while it takes a while. Escape, a new drop, or typing over A or B should cancel it. A failed or cancelled read should change nothing in the fields. The title should say when the last swing is not yet confirmed.

Today FormDropFile reads the dropped file directly. It gets the last swing through a function that throws Exception carrying the command line's note when the file cannot be opened or read, on its first data error, or when the history has no swing. It then fills A and B, calculates, and names the swing in the title. All of this runs inside the drop handler on the GUI thread. That is why a long file stalls the window and a FIFO blocks it for good. Catching an exception at that point also leaves no room to word the failure for the window rather than for a terminal.

I want the read on a thread of its own. It should come back as plain data rather than an exception: an outcome, the swing, the history check, an errno, and an exception_ptr for anything unexpected. The window's thread then turns that into words with the interface translator, which should run on that thread anyway. A small owner object in the header holds the reading thread and drives a QProgressBar. The bar sits hidden below the listing in Panel2 and shows only when a read is slow. That object's callback lands in a new TakeDroppedSwing, which either takes the swing or raises the message.

Lifetime matters here. The reader updates the progress bar and the window, so its owner must wait for the thread before those controls are destroyed. I hold it in a unique_ptr declared after FUi and the progress bar pointer, so it is destroyed first. Only a regular file should be opened, which turns a FIFO or device into an immediate "not a file" outcome instead of a hang. A new drop, Escape, or an edit to A or B must stop the running read so that a stale result never overwrites the fields. The title caption also gains an optional "not confirmed" suffix.

The tests need a way to finish a read deterministically. I expose DroppedFileReading so a test can deliver the posted events, wait for the reader thread, and deliver again. The drop cases should cover a FIFO that is never written to, a missing file, English messages with the catalogue installed, and the unconfirmed suffix in the title. They should also check that nothing changes when a read fails or is cancelled.